On file systems without unnamed temporary files, a missing counter file is created by its real name and left empty until the last step. A refusal partway through can then leave behind named counter files that are empty, not whole, where another process could find them. The goal is that every missing file is complete with its 6 zero bytes before it gets its real name on such file systems too, and still never replaces another creator's file. A dangling link's target folder should also be checked up front, like any other missing file's folder. Tests should cover these file-system behaviours.

Today `Open` works in steps. Step 2 calls `MakeUnnamed`, which opens the folder with O_TMPFILE and writes 6 zero bytes. Step 3 names that descriptor with a link, and treats EEXIST as another creator having won. When O_TMPFILE fails with EOPNOTSUPP, EISDIR or EINVAL, `unnamed[file]` stays -1 and step 3 falls back to `open(..., O_CREAT)` by name. That file stays empty until step 4. So on such a file system, the window between naming and filling is exactly where a later refusal leaves a short counter file under its real name. When an unnamed file can't be named, its descriptor also stays open until the very end, holding its room while the by-name file is made.

I want a second way to make a file whole before naming it. The file is created under a name only this creator uses, ".<flow>.con.<pid>.<n>", in the same folder. The pid plus a process-wide atomic counter keeps threads and processes apart. O_CREAT|O_EXCL with up to 8 attempts handles any leftover collision. I could instead make such a file in a shared temp folder, but a rename or link only works within one file system, so it has to sit beside the target. ENAMETOOLONG, or running out of attempts, reports error 0 so the by-name path still applies. Any other error refuses, and the half-made file is unlinked first.

Naming the own file must never replace a file, so I try `renameat2` with RENAME_NOREPLACE first. On success the descriptor is the file under the target name and the own name is gone. Some file systems reject that flag. For those I fall back to `link` as a second name: success or EEXIST both mean "open the target by name", which the existing EEXIST path already does. The own name must then be removed, but only after its descriptor is closed. NFS keeps a renamed-away ghost for a file unlinked while open, and I don't want one left behind. So the final cleanup closes `made[file]` before unlinking `owns[file]`, and the by-name fallback does the same. I rename `unnamed` to `made` and add `owns` alongside it.

The by-name fallback itself changes too. It first closes any made file and removes its own name, giving the room back. Then it writes the zeros as soon as the new file opens, instead of waiting for step 4. Step 4 is left only for existing short files, or a file another creator named and hasn't filled yet. Separately, a dangling link's target folder now goes through `FolderLetsCreate`, just as a missing file's folder does. Otherwise step 2 could discover a non-writable target folder late.

To test each branch on one machine, I add compile-time seams under QOMET_TEST_SEAMS. A global `g_counterFileSystem` is ordered so that each level refuses more. FS_NO_UNNAMED_FILES makes O_TMPFILE fail with EOPNOTSUPP. FS_LINKS_ONLY also makes RENAME_NOREPLACE fail with EINVAL. FS_NAMES_ONLY also makes `link` fail with EPERM, which forces the by-name fallback. The enum and its `extern` probably belong in the header next to the other seams, which still needs a look. The scratch-tmpfs helpers move into a shared header so the counter-file tests can fill a file system up too.

Tests should run the existing counter-file cases under every level. They should pin down three things. No ".*.con.<pid>.*" name is left in the folder after success or refusal. Files made on the fallback paths hold exactly 6 zero bytes. A refusal caused by a full file system or no free inodes leaves nothing named. Racing creators should each end up with the other's file kept, not replaced.